After a restart, the live and ghost analysis paths count down the samples missing from the first whole frame in two different ways. The live counter can end up below zero, depending on how the first blocks were sized, while the ghost counter stops at zero. Both paths should follow one rule, so the first hop and all later hops land the same way whatever the block sizes.

In processNewSamples the live path computes firstLiveHop as startupCountdown - 1. It subtracts n only while the countdown is positive and returns early if the countdown is still positive afterwards. When a block overshoots, startupCountdown stays negative from then on, so every later call passes runHops a first-hop offset that depends on how far the first block overshot. The ghost path already clamps with std::max (0, ghost.unfilled - m), so it settles at an offset of -1. The two paths implement the same idea differently, and they disagree once the first frame is complete. I probably need to check how runHops treats offsets below zero to know whether the live drift ever changes hop placement.

I'll move the clamped ghost form into one small helper in the anonymous namespace and call it from both paths. The live early return becomes firstLiveHop >= n. That is the same test as the old "countdown still positive after subtracting n", so blocks that don't finish the first frame still return before touching the ghost FIFO. Tests should cover these cases for both paths: the first block smaller than, equal to, and larger than the countdown; several small blocks that add up past it; the counter resting at zero after startup; and no analyses counted until the first frame holds no zeroed history.